When the upload of a file's bytes breaks off, the error only says ZORV could not be reached. The real cause, such as a timeout or a broken body, is lost, and callers cannot tell an upload-link failure from other unreachable cases. The upload also ignores the client's own transport settings. Both should be fixed.

Today, when the request in Put fails after any cancellation and invalid-request checks, it returns Wrap(api::kErrUnreachable, ...) and drops the underlying error e. Anything the HTTP layer reports, such as kErrNoResponse, kErrBodyBroke or the new kErrTimedOut, is gone, so nothing upstream can match on it or explain a stall. I'll use WrapAll with api::kErrUnreachable, a new sentinel for the upload link, and e itself. That keeps the existing message and the existing Is(kErrUnreachable) behaviour, and it lets callers also test for the link failure and the transport cause. Branching on each http error here would repeat work the callers can do themselves.

Separately, UploadOpened builds fresh options with shared::TransportOptions(client.cfg). That probably skips settings the client already carries, such as the stall floor or deadline. I'll pass client.transport instead, but I should check that it is always filled in. A test should make the PUT fail. It should check that the error still matches kErrUnreachable, that it also matches the new sentinel and the http cause (for example kErrTimedOut), and that the message text is the same as before.